The Find runewords window, like any reader that keeps only a few of many rows, has to go through the database's select, which reads every value of every row into one list before the caller sees any of them. Most of those values are thrown away at once, so time is lost on large data sets, and the result-size limit can stop a query even though little is kept. I want a way to walk the rows of a statement as the engine steps to them and read only the columns a row actually needs. Values must read and be limited as select reads and limits them.

Right now select() prepares and steps the statement, and for each row it calls readValue for every requested column. readValue appends the value straight into a QVariantList and adds the text or blob size to a running byte count. select() then adds sizeof(QVariant) and fails once the count passes resultLimit. That suits callers that keep the whole table. It is wasteful for a reader that looks at a column or two to decide whether to keep a row, which is probably what the Find runewords work and its new "Missing at most 0" and "Type a word in Gives" benchmarks do.

I'll add a per-row walk on Database. It takes a callback and gives it a Row whose value(column) reads only on request. To share the reading rules, readValue should return the QVariant instead of appending it. select() then appends the returned value, which costs at most a QVariant move. I prefer this to giving readValue a sink callback, because a plain return is the simplest form that both callers can use. The NULL case must still come back as a null QVariant of type QString, so both paths agree.

The walk copies select()'s guard: if structureChanged() after the first step, it prepares again and steps again, since the column count may be out of date. There is a single Row for the whole statement. It holds references to the statement, the SQL, the attempted text and the Database, and a mutable byte counter. So the limit applies to everything read over the statement, not per row. Row adds no sizeof(QVariant), because nothing is kept. When the limit is passed it throws Failure with describe(sql) and the "larger than the program allows" message, probably matching select(). Row's constructor is private, with Database as a friend, so only the walk can create one. If there are no rows, the callback never runs.

Tests should check that value() returns what select() would return for each type, including NULL. They should check that the limit throws once the combined reads pass resultLimit, and that the callback runs once per row. They should also check that a changed structure before the first step is handled. The Find window and its benchmarks still need a look to switch over.